In the video conversion routine, the code that reports a failed write to the output file is duplicated: once after a frame fails to write and once after the final commit fails. Both copies build the same status text and dialog text. I'd like one shared failure path so the wording stays consistent and future edits to the message only happen in one place. Behaviour must not change.

Right now convertVideo reports output errors in two places. One is when hvmWriteFrame returns something other than HVM_OK inside the frame loop. The other is when output->commit() returns false after the loop. Each calls fail() with the same three translated strings, two of them built from output->errorString(), and then returns. That duplication is the whole problem. If someone edits the wording in one spot and not the other, the user sees different messages for what is really the same failure.

I'll define a local lambda near the other per-call setup, before the writer is initialised. It captures by reference so it reads output->errorString() at the moment it is called, not when it is defined. Both failure sites then become a single `return writeFailed();`. This works because convertVideo returns void and the lambda does too. A separate private member function would also work, but it would need output passed in and a header change. A lambda keeps everything local. Capturing by reference is fine because the lambda never outlives the function.

There is little to test beyond confirming that both paths still show the same text and still stop processing. A good check is to simulate an unwritable output and a failing commit, and assert that the reported message includes the error string in each case.